Two of the report export tests each build the same one-barcode report by hand: a title band with a single barcode object, its name, position and size, then the definition that holds it. The copies have already drifted, since one sets a position and the show-text flag and the other does not, and any change to how a barcode report is set up has to be made twice. I want one shared way in the test file to get a title band with one barcode for given data, so both tests read as short statements of what they check.

Today BarcodeDecodes and BarcodeFailureIsVisible each fill in a TReportDefinition, a title band from MakeBand(btReportTitle, 300) and a TReportObject of kind okBarcode field by field. The decode test uses the "[BankBarcode]" field text, places the barcode at 100,50, makes it 1200 by 150 and turns barcodeShowText on. The failure test uses the literal "€ ei käy", gives the same width and height, and leaves x, y and barcodeShowText at their defaults. I will add a file-local builder beside HaveTool that takes the barcode data and the show-text flag and returns the definition, so each test passes the result straight to SetDefinition.

Only the data and the flag become parameters. They are the values the two tests differ in on purpose, and a fixture class or a builder with every field open would be heavier than two callers need. The failure test passes false explicitly instead of relying on whatever the default of barcodeShowText is. One real shift is that the failure test's barcode now sits at 100,50 instead of the default position. Its assertions read the page's texts and their count, which probably do not depend on where the object sits, but I still need to confirm that against the rest of that test before trusting it.

This sits next to the other cleanups: the screen-area lookup the preview and designer both copied, the line-alignment arithmetic, and EmitText taking the row itself rather than the caller patching row on each item afterwards. The failure test goes through the marker path in Emit that calls EmitText, so it still has to pass once the row is handed in directly. The decode test must still prepare exactly one barcode, and the failure test must still get one page text showing the marker. Both tests keep their assertions unchanged, so they check that the shared builder makes the same reports the inline code made.